Nothing today shows that the panel's stored CPU list survives the process being killed part-way through start-up or exit. The panel rewrites its settings file several times on the way up and on the way down. If it dies between those writes, for example by a crash, a power cut or a kill, the next start could find CPUs missing, duplicated or out of order. I want a test that kills the panel at each write of the settings file in turn. After every kill, the next start must read back exactly the stored CPUs in their original order. This guards the one piece of state users would have to rebuild by hand.

The settings store sends every flush through one of two paths: syncChecked and the destructor of SettingsStore::Batch both call sync on the QSettings object and then check its status. So every write of the file goes through two call sites, and there is nowhere to step in before a given write. To test crash consistency I need a way to stop the program right before the k-th write. The simplest hook is a std::function that a shared write helper calls just before sync, settable through a static SettingsStore::setBeforeWrite. Production never sets it, so nothing changes there.

The kill has to be real. A thrown exception or an early return would still run destructors, and they could flush settings and hide the very state I want to catch. So the child raises SIGKILL from inside the hook, and that needs a separate process. The test runner has only a registry of test classes. I will give it a registry of named child scenarios too, entered as "--child <name> args...", that returns the scenario's exit code, or 127 for an unknown name. The startAndExit child points both the native and the ini QSettings user paths at the temporary store passed to it. It loads options, builds mfrmTavrik and calls Load. Load now makes windows in slices with the event loop running, so the child polls until isLoading is false and the cycle is idle. Then it calls closeFromSystem and quits the application when the window is destroyed or the last window closes.

The parent sweeps k upward from 1. Each round gets a fresh temporary store with five CPUs seeded by storeHandOver over clients from writeClient. The names include a slash and a space, and that should exercise key escaping. It starts the child with the store path and k and waits up to 30 seconds. Then it reads CpuList::Read() in the parent, which points at the same store, and compares the names to the seeded list in order. The failure message names k and what was loaded, so a failure points at the exact write. The sweep stops the first time the child exits normally. That means k went past the last write, and the exit code must then be 0. A bound of k < 20 guards against a child that never finishes without being killed. The final check that k > 2 asserts that start-up and exit each wrote the file at least once, so the sweep is not trivially empty.

A few edge cases. A child that crashes some other way would show as an abnormal exit and be taken as a kill, but the list check still applies to it. Child output is not captured. The settings directory is set per round before seeding, so rounds do not share state.

I will also shorten the loadSlice budget from 15 to 8 ms to keep event-loop stalls down. The benchmark harness must follow the sliced Load. It waits for isLoading to clear before counting windows, and it registers windows lazily when a reading arrives from a window it has not seen yet. Its report labels change to "Load() until every window made", and the comment about the first ticker gap needs updating to match.